When the log file of a console program cannot be written, for example because the disk is full or the device is gone, the failure passes silently: the log header says write and flush errors are ignored, so lines vanish and nobody knows. The program should keep running whatever happens to the log, but it should say so once on standard error. That one line should name the log and give the reason, and it should come again after the log is attached anew, so operators can see that the log is incomplete.

Today log_attach stores only the stream. log_write calls vfprintf and log_flush calls fflush, and neither looks at the result, so a full disk or a stream opened for reading loses every line without a trace. I want each write or flush to be followed by a check of the stream's error indicator while errno still holds the cause. The first failure after an attach prints "Cannot write the log to NAME: REASON; further log lines may be lost" to stderr and flushes stderr. Before that I call clearerr, so the next check sees only its own operation. A flag keeps later failures quiet, and log_attach resets that flag, so each attach can report once. To name the log, log_attach takes a name that defaults to "standard output", and service_start passes its log_file. Other callers of log_attach probably still compile because of the default, but they need a look.

I check ferror rather than return values because vfprintf into a buffer often succeeds and the failure only comes out at a later flush or buffer spill. The indicator catches both. errno is read before clearerr or fprintf can change it. Exiting on failure was never an option: losing a log must not stop a service.

The test needs a writable tmpfile, which must print nothing. It needs a file opened "rb", where the write should give EBADF. On Linux it can also use /dev/full, which should give ENOSPC, and it skips that case when the open fails. Each case is attached twice, and each attach runs several rounds of write, flush, timestamp, dump and a 10000-byte line that is larger than the stream buffers. Captured stderr must hold exactly one line per attach of a failing stream, and nothing for the writable one.